An edit box can be destroyed partway through its own methods. When focusing or unfocusing, keyboard listeners hear that the keyboard shows or hides and may remove the box. A text-change delegate may remove the box, drop its last reference or set another delegate. The box then reads freed memory. It also stays focused off stage. Each of these calls out should finish without crashing.

Today `focus()` calls `_field->attachWithIME()` and then sets `_focused`, shows `_caret` and clears the placeholder. It does this with no reference held and no check that the box is still on stage. The attach probably tells keyboard listeners the keyboard is showing, and one of them may tear down the screen. `unfocus()` has the same problem around `detachWithIME()`. `refreshDisplay()` calls `_delegate->onTextChanged(this)` with nothing held. That call comes last, but the delegate can still free the box or swap `_delegate` while it runs. I want the scoped `XHold` helper the other toolkit classes are moving to, since it takes over from the manual retain/release or retain/autorelease pairs there. That needs the include.

In `focus()` I hold the box across the attach. Afterwards, if `isRunning()` is false, I detach again and return, so an off-stage box never shows as focused with a caret. In `refreshDisplay()` I copy `_delegate` into a local before calling it and hold the box for the length of the call. Tests should cover a listener that removes the box during focus (no crash, not focused) and a delegate that releases the box or replaces itself during the text-change callback.